Today the only way to tell whether a byte string is valid UTF-8 is to run it through the lossy decoder and compare the output with the input. That builds a whole new string just to get a yes or no. We need a cheap validity check that gives exactly the same verdict as the lossy decoding, and it should move fast over long ASCII runs.

utf8_lossy decodes the bytes and replaces each maximal invalid subsequence with U+FFFD. So "valid" means the output equals the input, and getting there allocates a string and copies the input. I want a check that returns a bool, that stops at the first bad byte, and that takes the ASCII runs eight bytes at a time: memcpy into a uint64_t and test against 0x80 in every byte. The check has to reject the same things the decoder replaces. Those are overlong forms (anything below each length's minimum), surrogates D800–DFFF, code points above 10FFFF, stray continuation bytes, lead bytes like F5 or FF, and sequences cut short at the end.

The test should hold the new check to the decoder directly: is_valid_utf8(x) == (utf8_lossy(x) == x), over a set of boundary inputs. Some inputs should be valid: U+10FFFF, ED 9F BF, and multibyte characters with 16 ASCII bytes on each side, so the eight-byte step runs before and after a sequence. Some should be invalid: C0/C1 overlongs, E0 80 80, F0 8F BF BF, ED A0 80, F4 90 80 80, and truncated tails that come after a long ASCII run. Tying the test to the decoder keeps the two from drifting apart. The header also needs a declaration for the new check.